The skin layer and the main window still carry names that are hard to read and hard to search for. There are cryptic member names such as pb, tataltime, nm, sm and cb_format, and Windows-style accessors on the skin classes such as GetObjectRect, GetSliderPosition, SetObjectText and GetSkinForm. These sit next to ordinary Qt-style code and make tests and painting code awkward to follow, and "tataltime" is plainly a misspelling. The names should be clear and consistent, in Qt style, throughout the skin objects, the engine and the window's widgets, with no change in behaviour. The existing tests should keep passing under the new names.

Right now the window tests reach the skin's parts through fields named pb for the position slider, tataltime for the total-time label and nm for the path label. They reach the instructions panel as sm. They call GetObjectRect, GetSliderPosition, GetSliderMax and GetSliderPage on SkinObject, and GetSkinForm on the engine. The painting code in SkinView uses the same accessors. Nothing is broken; the problem is readability. A reader has to guess that "nm" is a path and "sm" is the instructions text, and tataltime carries a typo into every assertion about the running total.

I am renaming throughout rather than adding aliases beside the old names. Aliases would leave two spellings for the same thing, and the point is to have one vocabulary. On SkinObject the accessors become rect/setRect, sliderPosition/setSliderPosition, sliderMax/setSliderMax, sliderPage/setSliderPage, setText and redraw. These follow Qt's getter-without-"get" convention, and setText now pairs with the existing text().

ObjectName is a special case. I cannot simply lowercase it to objectName, because SkinObject derives from QObject, and a getter by that name would collide with QObject::objectName and confuse anyone reading it. So it becomes skinName. On the engine, GetSkinForm becomes skinForm.

The SkinParts fields become slider, totalTime and pathLabel. The window members sm and cb_format become instructions and formatBox.

All of this is mechanical, but it reaches far. It touches the SkinObject header, the engine, SkinView's painting and tracking code (sliderTravel, thumbRect, paintSlider, paintText, paintBar, sliderPositionAt, track), the main window, and both window test files. Any other caller of the old names, such as skin loading code or wherever the time and path labels are filled in, probably needs the same sweep. I will lean on the compiler to find them, since the old names will no longer exist.

One edge case: FindObject on SkinForm keeps its current name in the tests. I leave it alone here rather than widen the sweep. I also need to watch that the rename of rect does not shadow anything in SkinView, where local variables are already named r.

The tests themselves should not change in meaning, only in spelling. Several things must still hold after the rename: the total reads 00:03:00 after two files are added, and the instructions panel hides once a file is selected. The path label must show the second file's path. The usable slider range must still be sliderMax minus sliderPage, and the total must drop back to 00:03:00 after a span is removed. In the main window test, the instructions panel must still sit at (120, 92) and lie over the lists. The setup assertions that the three skin parts are non-null pin down that the renamed fields are actually wired up. If every existing assertion passes unchanged in substance, the refactor preserved behaviour.